Several test files each carry their own private copy of the same small helper that pulls the error lines out of a captured log: it keeps the entries that begin with the error marker and strips the marker off. The copies are identical today, but they could drift apart, and every new test file that needs error lines has to paste the helper in again. The log capture used by the tests should itself hand back the error entries, marker removed and in logged order, so all tests read errors the same way.

Right now this test file defines ErrorEntries, a free function that takes a LogCapture, walks log.Entries(), keeps every entry for which rfind("!ERROR--->", 0) == 0 (so only entries that begin with the marker), and pushes back entry.substr(10). The marker "!ERROR--->" is ten characters long, so what is returned is the error text with the marker gone, in the order it was logged. The privileged-escrow tests carry a copy that is the same line for line, and other test files probably do as well; I need to search the project for any more.

The need comes from duplication, not from a bug. The marker string and the magic length 10 sit in each test file, far from the code that writes the marker. If the logging format ever changes, every copy has to be found and edited, and if one is missed its tests compare against the wrong text. LogCapture already knows how the log is stored and already offers queries such as Entries(), Text() and EntriesStartingWith(), so the error query belongs there as a member, log.Errors().

I could instead move ErrorEntries into a shared test header as a free function. That removes the duplication but keeps knowledge of the marker outside the class that captures the log, and callers would still have to know the helper exists apart from the object they hold. EntriesStartingWith cannot serve as-is either, because it probably returns the whole entry without stripping the prefix, and every expectation here is written against the stripped text. A member function next to EntriesStartingWith is the natural place.

The behaviour must match the old helper exactly, or the expectations here change meaning. It must return a std::vector<std::string>, because the call sites compare it with EXPECT_EQ against a braced vector, against an empty vector, and call .size() on it, as in the three-attempts test that expects 3u. It must match the marker only at the start of an entry, so a message that merely mentions the marker in its middle is not counted. It must strip exactly the marker and nothing more, since the expected strings begin directly with kPrivileged, kPlain or kWriter. It must keep logged order, since several tests expect a sequence of errors. And it must return an empty vector, not fail, when nothing was logged as an error, which the success tests rely on.

Apart from adding the member to LogCapture, every call of ErrorEntries(log) in this file becomes log.Errors(), and the local definition goes away; the other test file gets the same treatment. After the rename, the continuation lines of the multi-line expectations no longer line up under the opening brace; that is only cosmetic, and I will leave the formatter to decide whether to realign them. Whether the marker text can come from a constant the logging code already shares still needs a look, so the prefix lives in one place.

A small test of LogCapture itself should pin the new query down: a capture with a mix of normal entries and marked entries returns only the marked ones, stripped of the marker and in their original order; an entry containing the marker somewhere other than the start is not returned; and a log with no errors yields an empty vector. The existing key-pickup and privileged-escrow tests then serve as the broader check, since their expected error texts should hold without any edit to the strings.